Adding a folder that holds many files makes the application freeze: files are listed and checked one by one with no chance for the event loop to run. The UI should stay responsive while each file name is tested and processed.

Today ListFilesInFolder takes a FileSystem, a folder and a pattern. It collects the names, then for each name it runs matchesWildcard and, only when that matches, fileSystem.isExistingFile on base plus name, and it never gives control back. AddFolder::addFolderFiles yields before each folder is listed, but not inside that folder. So a single large folder, or a slow isExistingFile call, blocks everything until the whole list is built and walked. Yielding only per folder is too coarse, because the cost grows with the number of files, not the number of folders.

I'll pass an EventLoop into ListFilesInFolder and yield once per name, before the test. The header then needs the platform Desktop include, and its comment should say that the function yields once per name tested. The only caller I know of is addFolderFiles, which must pass events_. It should also yield for each returned name, and its comment should say so. Any other callers still need a look. A test should check that an empty or unlistable folder yields nothing, and that the yield count equals the number of names tested, including names that do not match.